Peer outbound queues in the room registry hold decoded OuterFrame values. Each frame waiting for a slow peer therefore has to be encoded again when the session finally writes it, and the registry and sessions handle frames in a different form from the bytes that go on the wire. The queues should hold frames already encoded for the wire, with allocations reused across forwards. The shared test helpers for building joined peers must keep working with these queues, and tests must still read what waits for a peer as frames.

The test-support header builds a TestPeer and its JoinRequest. Today the peer's outbound receiver, its optional sender copy, and the ByteBounds in JoinOptions are all typed on OuterFrame. That means frames() can drain the receiver straight into a vector of OuterFrame. Now the outbound channel everywhere carries QueuedFrame, so make_join has to create a make_channel<QueuedFrame> with the given capacity and byte bounds, and every field that refers to the outbound side has to change to the new type.

The open question is what frames() should return. One option is to return QueuedFrame, as the expiry tests do by comparing against queued_frame(...). That would force every test built on make_join to wrap its expected frames. I prefer to keep OuterFrame as the return type and decode each queued entry's bytes with decode_frame from protocol/codec.hpp. That matches what the peer would actually see. It also checks that whatever the registry queues really decodes. A bad encoding should show up as a test failure rather than be silently dropped, so I record an EXPECT_TRUE on has_value() with a message and skip the failed entry. Tests that fill a queue through outbound_copy now have to offer QueuedFrame values, and this probably needs a look in their call sites.

Elsewhere, the session's thread buffers, the PeerChannels and open_channels all switch to QueuedFrame, and a pool takes back the buffers of written frames. Tests should pin down three things. Drained frames decode back to the frames that were forwarded. The held bytes match outbound_wire_bytes of the queued form. The pool keeps no more than kMaxBuffers buffers and frees any buffer larger than kMaxBufferBytes.